Tests decide whether the game is still running by comparing a string returned from `RunState()` against "Go". Such comparisons are brittle: a typo compiles fine and the check silently never matches. Run state should be a typed value that tests compare against, so mistakes fail at compile time.

Right now this test file's yield hooks call the game's `RunState()` and compare the result with the literal "Go". They do this in three places: the Sandbox constructor, where the game shuts down on the first yield; `StartWith`, where the hook returns early unless the game is going; and `ExtremeFormulasPlaySoundly`, which builds once play starts. Since the game now exposes its state as `run_state()`, returning a `RunState` enum, every hook should compare against `RunState::kGo` instead. Then a misspelled state is a compile error, not a hook that quietly never fires.

The logic of each hook stays the same. Only the accessor and the comparison change. The fixture helper, the campaign level test and the play tests make the same swap, so no string comparison is left behind. I should still check with a grep that no other caller of `RunState()` remains. Tests that already pass through these hooks pin the behaviour, since a wrong state would stall or skip their actions.